The voice pull and send commands still answer the "voice_events_unavailable" placeholder as soon as their request has been read. They should have real bodies, so that a request that names no session is rejected with "voice_events_rejected". Voice pulls need the same single-reader rule the text stream enforces, so the slot-claiming logic should be shared between the two stream families instead of kept private to the text pull.

The text pull guards its stream's one reader slot by hand. It does a compare_exchange_strong on session->reader_active from false to true and fails with kTextEventsRejected when another pull already holds the slot. After that it builds a file-local ReaderSlot whose destructor stores false, so the slot is given back on every way out, an abandoned pull included. Voice pulls need exactly this claim-and-release behaviour. I don't want a second copy of that RAII class in the voice code, so I'm moving it into a voice_events pull_claim header as realtime::PullClaim. It has a static take() that returns an optional: empty when the slot is already taken, otherwise an owner that releases the slot when it is destroyed. Folding claim and release into one object also closes the window between a successful exchange and the guard being built. The text pull then takes the claim, rejects when it is empty, and no longer needs <atomic> or its own class.

The behaviour to keep is that the claim holds for the whole coroutine, including the wait up to the pull deadline, and is released on cancellation. PullClaim must be non-copyable, and if it is movable, a moved-from object must not release the slot. Tests should check that a second concurrent pull is rejected, that the slot is free again after a pull finishes or is abandoned, and that the command table now expects "voice_events_rejected" for the non-canonical voice requests.